Matrix rows with five numbers are silently accepted: the extra number is taken as a consensus letter and dropped, so a malformed or wrong-alphabet matrix loads as if it were fine. Such rows should be refused, and the error should say how many fields were actually found.

In readMatrix, a row passes the size check when it has kBases + 1 or kBases + 2 fields. It then reads only the four numbers after the position. The optional last field is never looked at, so anything can sit there, including a fifth number. That hides matrices whose rows carry more values than the P0 header announces. The error text also says nothing about what the row actually held.

I will accept the extra field only when it looks like a consensus letter, meaning its first character is alphabetic. I check it with std::isalpha on an unsigned char cast. A row then passes if it has exactly kBases + 1 fields, or kBases + 2 with that letter. I prefer this to rejecting every sixth field, because consensus letters are legitimate there. It also keeps me from validating an exact IUPAC set, which could refuse real files that use other letters. The check reads fields.back()[0], which assumes the split never yields empty fields. That is probably true of the tokenizer, but I still need to confirm it. The message will report fields.size() - 1 as the count after the position. Tests should pin four numbers plus a letter as accepted, four numbers plus a number as refused, and rows with too few or too many fields as refused with the count shown.